Renaming a finished download into place fails on FAT and exFAT volumes, such as most USB sticks and SD cards. These file systems support neither no-replace renames nor hard links, so the no-replace rename gives up and the file never takes its final name. The rename should work on these volumes too, with the same guarantee as everywhere else: it never overwrites an existing file and leaves both names untouched when it fails. Separately, the downloader needs a way to learn how much free space the target file system still has.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. If link fails, it returns false at once. On FAT and exFAT, renameat2 reports EINVAL and link reports EPERM, so every rename on such a volume fails. The errno values that mean "no hard links here" are EPERM, EOPNOTSUPP and ENOSYS. Only those should lead to a further fallback. Any other link error, EEXIST most of all, must still return false.

The further fallback takes the target name exclusively with open(O_CREAT | O_EXCL). If the name already exists, that open fails and nothing is touched. Once the claim succeeds, a plain rename(2) over the empty placeholder is acceptable, because the only thing it can replace is our own claim. A simple exists-then-rename check would leave a race; the exclusive create closes it. If the rename fails, I unlink the claim and restore errno so the caller sees the real cause. A failed unlink in the link path still removes the new link, as it does today. The claim call retries on EINTR and closes the descriptor it opens. Both claim and rename join RenameCalls, and SystemRenameCalls fills them in, so tests can make either one fail.

The download code also needs free space, so I am adding FreeBytes(fd) built on fstatvfs: f_bavail times f_frsize, or -1 on error. Its call sits behind a replaceable function reference so a test can make the disk look full. The tests should run the rename suite on three simulated file systems: renameat2, link fallback, and claim fallback, with link failing with EPERM. Each must never replace an existing file and must not create a target when the source is missing. One more test makes rename fail with EIO and checks that only the source remains.